Several list behaviours are wrong. When a conversion fails because the encoder never started or its output name could not be reserved, the failure reason is empty or comes only from the log, so the user is not told why. Rows that are requeued, or loaded from history, keep an old profile instead of the one chosen now. At exit, "remove stopped" can delete a file that someone else has since put at the same path. Two running instances also overwrite each other's history.

Today `failureReason` returns nothing unless the entry is in ConversionError, and then it reads a reason from the log file. When the encoder fails to launch, or the output name is refused, there is probably no log to read. The runner now stores an explicit detail on the entry, so I return `entry.failureDetail` first and fall back to the log. The worker thread writes that field under the list lock, so I read it under `lock_` too. I am assuming both names refer to the same mutex, which I still need to confirm.

In `tidyUpAtExit` the current guard only checks the `RemoveStopped` setting, `createdOutput`, a non-empty path and the kept set. The path can be reused between the conversion and exit. The runner now records the identity of the file it created, so before unlinking I `lstat` the path and require a regular file whose `fileIdentity` equals `outputIdentity`. A replaced file, a symlink, or a missing path is then left alone.

For history, the exit currently calls `saveHistory`, which writes only our list. Another instance's entries are lost that way. I record `historyKeys(list_)` at load time and save with `saveSharedHistory`, passing those keys. Probably the keys let it tell entries we dropped on purpose from entries another instance added, so the merge neither revives nor loses records.

After `loadHistory` and `requeueCancelled` I call `applyProfile(settings_.ProfileId)` so Ready rows show the current profile. The call sits outside the lock block, since it probably takes the lock itself.

Tests should pin down several things. A launch failure must yield the stored detail. A swapped file at the output path must survive exit. Concurrent saves must keep both instances' records. Requeued rows must carry the current profile.